The server hardcodes the activity-state letters and the project-monitoring process code in several places. The "not concluded" test, which excludes 'C' and 'X' and keeps NULL, is copied into queries across several handlers. The default monitoring process "0000011265" is a private constant in one file. The client already has a shared definition of process groups and activity states, and the server copies drift from it. I want every server query that checks for open activities, and the monitoring-today lookup, to take these values from that one definition. Query results must not change.

In this file, `monitoringToday` starts from a file-local `monitoringProcessDefault` holding "0000011265". It overrides that with `filial.CDPROCMONITORA` when the branch's row is found and the value is non-empty. It then lists the operator's `planativtare` rows for today, with a literal filter `(p.IDSITATIVTAR IS NULL OR p.IDSITATIVTAR NOT IN ('C', 'X'))`. The same filter is written out again in the item-listing handler, in the plan query, and as `notConcluded` in the product/work-item check. The 'A' and 'I' letters are repeated in the start/pause updates and in a CASE label. So "what counts as closed" and "which process means monitoring" each live in several places with nothing tying them together.

The plan headers, `plan/processos.h` and `plan/situacao.h`, already give named accessors. Here I use `plan::processos::CodigoMonitoramentoProjeto()` for the default code and `plan::SqlNaoEncerrada(column)` for the open-activity predicate. Other handlers also use `plan::Sql(plan::Situacao::...)` to quote a single state letter. I'd rather have the server lean on those than add a server-side constant file, because a second copy would just move the drift. I keep the `filial` override logic as it is; only the fallback source changes. The SQL is now built by concatenation, so I hold it in a function-local `static const QString`. That builds it once instead of on every call, which keeps the per-call cost the same as the old literal. Because these statics are initialised lazily inside the function, there is no static-initialisation-order problem with whatever `SqlNaoEncerrada` depends on.

Edge cases: the predicate the helper generates has to keep the NULL case. It also needs its own parentheses, because in the plan query it is ORed with the `DTCONATIVTAR` conditions inside an outer group, and here it is ANDed between other conditions. I should check the helper's output to confirm it is self-parenthesised. I also need the spacing right where " AND " joins the fragment. The bound parameters and their order stay the same.

Tests should pin down the shared definitions themselves. Each process group must hold exactly its documented codes. For the monitoring code in particular, checking that the accessor returns "0000011265" guards the fallback this function relies on. A check that `SqlNaoEncerrada` gives SQL equivalent to the old NULL-or-not-('C','X') test would catch any later change to what "closed" means.